Reading a design back from a shared link has two rough edges. Many tools write percent escapes with lower-case hex digits ("%2c" rather than "%2C"), and those links should load exactly as a browser's upper-case form does. When a link names the same field twice, the reader should act as if the field were set twice in turn: one entry per field, carrying the last text. Today it hands back both texts. Links from other tools should open without surprises.

Today the link reader's table test expects "nioFreq=1&nioFreq=2" to produce two separate entries for nioFreq, "1" and then "2". So the reader returns the pairs in sequence and leaves it to whoever applies them to let the last one win. That pushes duplicate handling onto every caller. I want the reader to settle it: each field appears once, with the text of its last occurrence. The escapes are the other gap. The tests only ever use upper-case escapes such as "%2C", so lower-case hex is probably not being decoded into the byte it stands for.

For duplicates, a plain "last wins" over two pairs of the same field is too weak a test, because it can't tell a merged entry from a list that happens to end on the right value. So I interleave a second field: "nioFreq=1&nioCylDia=3&nioFreq=2" must give nioFreq "2" and nioCylDia "3", with no leftover "1". The expected entries keep nioFreq ahead of nioCylDia, as in the link. The existing "14%2C2" case sits in the same position, so the entry order of the result probably needs a look, to confirm it follows the link and not the field enumeration.

For escapes, the decoder should treat a–f and A–F the same. Table rows cover a lower-case comma and dot inside a real link, plus an explicit upper-case row next to them. A separate test then goes through every byte from 0 to 255 in both digit cases. It checks that percentDecode succeeds and yields exactly that one byte, which includes NUL and the high bytes that a signed char can mangle.